When tracing is on, the interposer keeps the trace file open on a descriptor inside the traced program. If the program reuses that descriptor number, for example with dup2 or a shell's exec 3>file, trace lines are written into the program's own file. If the program closed the number, the lines are lost with EBADF. The trace should only ever go to the trace file. If the number no longer refers to that file, tracing should carry on into the real trace file without writing into the program's file and without a spurious lost-line message.

Today `open` opens the trace path with O_APPEND, O_NOFOLLOW and O_CLOEXEC and stores the descriptor in `g_fd`. `line` formats the text and calls write on whatever number `g_fd` holds. Nothing checks that the number still belongs to us. A program that closes it and opens something else, or dup2s its own file onto it, gets our lines in its data. If the slot is simply closed, the write fails with EBADF and the "lost" path reports it once. `open` also closes the old number unconditionally on reload, so it can close a descriptor the program now owns.

The cause is that a descriptor number is not an identity. So I will record the st_dev and st_ino of the trace file when it is opened. Before writing, I fstat the descriptor and compare. If it no longer matches, I reopen `g_path` and store the new number. I considered F_DUPFD to a high number to dodge collisions, but the program can still dup2 onto any number. Checking identity covers every case. The reopen path needs care. Two threads can find the descriptor stale at the same moment, so a mutex guards the reopen. I take it with try_to_lock so that `line` never blocks. Probably this matters because `line` can run from interposed calls. A thread that loses the race returns -1 and loses that one line, which the lost-line message reports. After taking the lock I reread `g_fd`, since another thread may already have reopened it. I keep errno from a failed reopen so the message names the real cause. I also set errno to EBADF beforehand so a -1 from the race has a sensible value.

`open` must take the same mutex, because a concurrent reopen could otherwise race with a reload. It should close the old descriptor only if it is still ours, so a program's file is never closed from under it. The opening code moves into a shared helper so that both callers record the identity. The O_NOFOLLOW behaviour and the ELOOP message stay as they are. Whether `g_path` is kept set while tracing is on still needs a look, since the reopen depends on it.

A test should find the trace's descriptor through /proc/self/fd and dup2 a file of its own onto that number. It then triggers a traced register read and checks three things: nothing goes to stderr, the program's file stays empty, and the new line lands in the real trace file.